Comparing two binary files only looks at the first part of each, up to the size limit for the chosen comparison. Two large files that differ later on, or differ in length past that point, are reported equal. A device that never ends can also be picked and compared as if it were a file. The difference report silently overwrites any file already at that path. When a later comparison finds the files equal, an old report is left behind and looks current. Large files should be compared correctly, and report files should be replaced only with consent.

Today `LoadComparedFile` reads the start of each chosen file, bounded by `maxBytes`, and hands back only the bytes. It rejects just an empty read. Whether more data followed is ignored. `Compare` then passes the two byte vectors to `imagefiles::CompareReport`, so the "length" it reports is the length of what was read. Two 1.5 MiB images that differ only at 0x140000 come out equal under the bound, and so do files whose true lengths differ beyond it. A source with no end, such as a device, is read up to the bound and treated as a normal file.

The read result already says whether more follows, and it can also give the real length, which is absent for a device. So I return the whole read result from `LoadComparedFile` instead of its bytes. I reject a missing length with `kFileLengthError`, because a device cannot be compared whole. `CompareReport` then takes each file's true length next to its leading bytes, and it reports a length line whenever those differ.

The remaining gap is two files that both run past the bound. Reading both files whole would cost memory in proportion to file size for what is meant to be a quick check. Raising the bound only moves the problem. Instead I plan a chunked `platform::FindFirstDifference(firstPath, secondPath, maxBytes, difference)` that starts at the bound and runs to the end of the shorter file. Its result goes into `CompareReport` as an optional extra difference, shown after the in-bound lines. If only one file passes the bound, the lengths already differ, so the extra scan is skipped. If the scan fails, I show the length error and stop. To make this work I capture both paths right after each file is chosen, because `CurrentPath` is reset in between. The image buffer copies keep taking only the leading bytes.

For the report file, a different result now goes through `MayReplace`, which asks before overwriting an existing file and defaults to No. `kCompareDifferent` is still shown either way. `TellWritten` lists the path only when a report was actually saved. When the files are equal, I want any earlier report at that path removed, or it would mislead. I must not delete an unrelated file the user happens to have there, though. So the file is removed only if it reads within `kMaxCompareReportBytes` with nothing left over and `imagefiles::IsCompareReport` accepts its text. If removal fails, I report that through `CannotOpen`.

`IsCompareReport` must be strict. It should accept only whole lines in the exact forms the report uses: four-or-more-digit upper-case offsets, two-digit bytes, and a length line. Each line must end in LF or CRLF. It should reject trailing spaces, empty lines, lower-case hex and text without a final line end. An empty file is not a report.

Tests should pin down several things. The read result's length equals the file size, and it is absent for `/dev/zero`. `FindFirstDifference` is exact across chunk boundaries, honours the start offset, ignores a shorter file's missing tail, and fails with `no_such_file_or_directory` for an absent file. `CompareReport` should be checked with true lengths beyond 32 bits and with a late difference. `IsCompareReport` needs cases on both sides of the line format. At the tool level, huge files should show only the first late difference, and the replace question and written-files box should appear with the expected listings.